The Add Reminder command is offered disabled because the program has no Schedule Activity dialog. Nothing can open one, and a request to edit an existing reminder record is simply refused. Users should be able to open the Schedule Activity dialog, both to add a new reminder and to edit an existing one, the way the Reminder Viewer and other parts of the program expect. Once the dialog exists, Add Reminder should be enabled.

Today Program implements SchedulePort with stubs. OpenSchedule ignores the record number and returns false, and CloseSchedule does nothing. The comment says why: the Add Reminder command is passed in disabled through CommandFeatures{false, false}, so nothing ever asks for the dialog. To support scheduling I need an owned object that holds the dialog, ScheduleWindows. Program keeps it in a unique_ptr and forwards both port calls to it, including the edit record number. Program stays the single SchedulePort that Reminders and the commands already hold. That means the viewer and the dialog, each of which opens or places the other, don't have to be constructed in a fixed order.

In the constructor I create ScheduleWindows after m_saver, since it needs the saver and the alarm service, and before m_reminders. I pass a callback that opens a local help page through QDesktopServices. Then I flip the first CommandFeatures flag to true. The second stays false, because the viewer is still missing. A test should check that OpenSchedule forwards the record number and returns what ScheduleWindows returns, and that CloseSchedule closes an open dialog.